Message-window text on the status and title cards can run outside the window's frame. This is worst with Chinese text, because each character draws about twice as wide as a Latin letter. Long lines overflow the right edge, and the title is centred by character count rather than by drawn width. Every card's text should stay inside the window at all supported resolutions (320×200, 640×480, 800×600). Lines that were padded to be centred should stay centred, and lines too long to fit should wrap instead of spilling out.

Today `LayOutMessageWindow` takes each piece from `MessagePieces(card.StatusText)` and places it at `Left + 15`, with a 12-pixel line step, and never checks the piece's width. The title is centred using `vb::Len` times 8 pixels, which assumes every character is one 8-pixel cell. A Chinese character is actually two cells wide, so Chinese titles come out off-centre. Long Chinese pieces, such as the laser-cannon explanation or reports padded out to 26 characters, draw wider than the 240-pixel window. The drawing side is moving to a fixed cell font where a Chinese character takes two cells. So all width logic here should be counted in cells through `textcells`, not in characters.

I'll put the per-line fitting into its own function, `MessageWindowLines`, so it can be tested without drawing. A piece that already fits in 26 cells is kept exactly as it is, including the blanks around ASCII lines. If a piece only overflows because of padding, I trim it. If it came with leading blanks, meaning it was meant to be centred, I re-centre it within 26 cells; otherwise I keep it trimmed. Anything still too wide gets wrapped to 26 cells. The title is centred on its drawn width plus one spare cell, which keeps the old +1 slack. The line step becomes `textcells::kLineHeight`, which should stay at 12. The HUD message lines get the same constant.

For tests, one should draw every status card, the title card, a long paragraph and a padded report at all three resolutions. It should then check that nothing is drawn outside the window, that ink starts at least 14 pixels in from each side, and that ink stays 4 pixels clear of the bottom. A second test should pin down `MessageWindowLines` directly: six title lines, each at most 26 cells, with the centring kept.